The YAML reader repeats the same sequence-walking loop in `readScalarList` and `readArguments`. Each one finds the sequence start, advances through events, stops at the sequence end and fails on a bad item. This duplication makes every new list-valued field costly and error-prone to add. Parsing behaviour should stay exactly the same.

Right now `readScalarList` and `readArguments` each call `_events.advanceTo(YAML_SEQUENCE_START_EVENT)`. Then they loop on `_events.advance()`, return true on `YAML_SEQUENCE_END_EVENT`, and otherwise handle one item. Only the per-item body differs: a scalar check that appends `scalarText()`, or a mapping check followed by `readArgumentMapping`. I'll pull the loop into one private helper that takes a `std::function<bool()>` per-item callback. Its contract is that the item's first event is the current one when the callback runs. A template parameter would also work. A `std::function` keeps it a plain member and is cheap enough here. The file probably needs `<functional>` included, which I still need to check.

The lambdas capture `this` and the output list by reference and return true on success. Early failures must still propagate. A missing sequence start, advance failing mid-list and a wrong event type must all return false, just as before. An empty sequence must still return true with nothing appended. Tests should pin down empty lists, a wrong item type and a truncated stream for both readers, and confirm the resulting lists are unchanged.